The Programmer emulator only understands the burst bootloader. After 'B' brings up the prompt there is no way to reach the decoder's flash bootloader, and 'R' just turns track power off without restarting the Programmer into its own bootloader. Because of this, decoder flash writes and Programmer firmware updates can't be tested or benchmarked against the emulator. I want the emulator to take both paths the way the hardware does. The Programmer bootloader should only hear bytes sent at its own line speed. If a byte arrives at the application speed, it should fall back to its normal commands.

Today receiveByte goes like this. It drops bytes when the silent fault is set, expires stale input, and sends every byte to BurstBootloader whenever it is active. In execute, 'F' and 'R' share one case that only clears m_trackPowerOn. 'B' starts the burst bootloader and sends the prompt after kBootloaderStartMs. Nothing models the line speed the host has set. setPacingBaud only paces the two WireTiming directions.

Two emulated bootloaders need to be wired in. For the decoder, the hardware offers a choice after the 'B' prompt: '(' goes on into the burst bootloader and '<' into the flash bootloader. I'll keep a m_bootloaderChoicePending flag, set by 'B'. The first byte after the prompt clears it with std::exchange. If that byte is DecoderFlashBootloader::kHello, I stop the burst bootloader and hand the byte to a DecoderFlashBootloader. That loader expects its own start byte first. The Programmer has already answered and relayed the prompt, so I'll feed it kStart dated kStartMs earlier and throw away its replies. That brings it to the same state without sending a second prompt. While the flash bootloader is active, every byte goes to it, and its timed DeviceReplies are sent at their due times through a small sendDeviceReplies helper. If the flash bootloader is configured silent, 'B' should not send the prompt either, because a silent device says nothing.

For the Programmer, 'R' gets its own case. It still turns power off, and it also creates a ProgrammerBootloader in a std::optional. The loader gets the stored faults and the reset-never-returns setting, and is fed kRestart. I'll use an optional rather than a long-lived member because each restart must start fresh. That also gives me inProgrammerBootloader for free, and the faults persist across restarts because they live in the emulator. The loader's reply to the restart is sent at the bootloader's baud, so I hold it in m_programmerPrompt. It is released only when setLineBaud switches to kBootloaderBaud. If the loader isn't alive after the restart, the Programmer has gone dark and swallows every later byte.

The routing check runs before stale-input expiry and uses the same early return as the silent fault. If no loader exists, normal handling goes on. If a loader exists but the line isn't at kBootloaderBaud, the host never switched. I drop the loader and process the byte as a command, which is how the real device times out back into its application. Otherwise the byte goes to the loader. When the loader stops being active, I keep its flash and add its completed updates to the running count, then reset it. This is one edge to watch: a host that switches baud after sending a byte at the old speed loses the bootloader for good until the next 'R'.

setLineBaud also has to move the pacing when pacing is on, so I remember m_pacingBaud in setPacingBaud. With pacing off, the WireTiming baud stays where it was. The header needs the new includes, members, and accessors: decoderFlash, programmerFlash, programmerFlashFaults, setProgrammerResetNeverReturns, completedProgrammerUpdates, and inProgrammerBootloader. SimulatedPort probably needs to call setLineBaud when the host changes port speed. That still needs a look.

Tests should pin down several things. A decoder write through 'B' then '<' must land the image in decoderFlash with the expected page count and end finished. '(' must still reach the burst path. The Programmer prompt must stay unseen until the line goes to bootloader speed. A byte at the application baud after 'R' must be handled as a normal command. Faults must carry across restarts. A reset that never returns must leave the device dark.